OpenSharedTable takes three bare bools plus a flags word in a row, and calls like ("X", false, true, false, 0, t) are easy to get wrong and hard to read. Callers need to name each option and leave the defaults out, so that swapped arguments stop slipping through unnoticed.

Today TDataDirectory::OpenSharedTable takes in_memory, exclusive, temporary and flags positionally. The tests pass long runs of false and 0. The order of in_memory and exclusive is an easy trap: the test helper even takes them in the opposite order to the function. I want a small options struct with defaulted members (in-memory, exclusive, temporary, flags set to OPENTABLE_NONE), taken by const reference, so that callers can write designated initialisers and an empty {} for the plain case. The file list's attach and create calls are getting the same treatment, and I'll match that style.

I'd rather not add overloads or a builder. An aggregate keeps the call sites short and needs no new API surface. Inside the function I copy the fields back into the same local names, so the body stays untouched and its behaviour cannot drift. Every caller has to be converted: OpenCursor, the test helper Open, and the direct calls in the tests. The existing exclusivity and in-memory/temporary tests should keep passing unchanged in what they assert. That confirms each field lands where the old positional argument did.